Reading a large INI file costs far more memory and time than the file's size warrants. Every line is copied into its own string, and every section and key name is stored again in lower case just to look it up. Byte order marks are also handled inconsistently. Only one mark at the very start of the file is understood. A mark left at the start of a later line, as happens when files are joined together, turns a header or entry into something the reader does not recognise. I want loading and lookups to stay lean on big files, with every byte written back unchanged, and with lines read the same way wherever they sit in the file.

Today the cIniDocument constructor strips one leading byte order mark into m_ByteOrderMark and splits the rest into lines. Each cLine owns a std::string of its text and a second string with its name. m_FirstSection and each section's firstEntry map a Folded copy of every name, trimmed and lowered, to a position. So every header and entry costs at least three allocations, and every lookup folds the query into a fresh string first. Bytes() writes the mark back only from the flag, so a mark anywhere else just sits in a line's text. There MakeLine sees 0xEF as the first byte, so it never finds the '[' and takes the mark into the key's name.

I plan to keep the whole file in one m_Text buffer and let each line hold a 32-bit offset and length into it, with the name as an offset and length inside the line. That is the reason for the 4 GiB ceiling: both the constructor and every appended line throw std::length_error past UINT32_MAX. I will add an rvalue-string constructor so a caller's buffer moves in without a copy, and the string_view constructor will delegate to it. The mark then simply stays part of the first line's text, and Bytes() writes every line's text back verbatim. m_ByteOrderMark goes away. MakeLine skips any run of leading marks before it classifies a line, so the first line and a later joined line read alike. A rewritten entry keeps its marks, the key's spelling and its terminator.

For lookups I considered keeping the folded-key maps with string_view keys, but the names would still have to be folded somewhere. Instead I will write a small open-addressing table, cNameIndex, which stores a FoldedHash and a position per slot. It compares candidates with SameTextIgnoringAsciiCase against the name read from the buffer, so nothing is ever folded into a new string. It keeps the first of equal names, matching the old emplace semantics. Entry indexes are built lazily per section on the first FindEntry, because most sections are never queried. AddLine only marks the section unindexed. SetEntry calls FindEntry before inserting, so its Add after the insert lands in a built index. Entries are only ever inserted at entriesEnd, so no existing position shifts.

Rewriting an entry appends new text to m_Text and leaves the old bytes unused. The buffer therefore grows with repeated writes, which is acceptable, and the size check covers it. I also want a line whose key or value the writer would refuse, such as one containing a NUL, to read as no entry at all. Then writing that key produces a proper line instead of editing a line we could never have written. IniWriteProblem must also refuse a key that begins with a mark, since such a key would read back as a different name.

One edge case is a file that holds nothing but a mark. The old code produced the mark followed by the header. Now that mark is a lone preamble line without a terminator, and giving it CR LF would add a blank line. So AppendSection moves the marks onto the header line. Bytes() now reserves the exact size from each line's real ending. I still need to check the header for the new cLine and cSection layout, and for the Text, Name and SectionNameAt accessors. I also need to confirm that FoldedHash and SameTextIgnoringAsciiCase exist in the ASCII case utility.

Tests should pin down several things. A file with a mark must round-trip byte for byte. A header or entry that follows a mark on a later line must be found. Section and key lookups must ignore A–Z case, and the first of duplicate names must win. A NUL-bearing line must not be read as an entry, and setting its key must add a new line. A key that begins with a mark must be rejected. A mark-only file must get its first section on the same line. A rewrite must keep the key's spelling and the line ending.